On a lossy line the channel sheet comes up with holes. When a single answer goes astray, that channel's cell stays blank for the whole pass. If the unit's very last answer was lost, the sheet is not read at all on opening, even though the unit has been answering. A request held back while the line keeps its quiet is treated as unanswered too. A switched-off unit is still asked once per channel in every column, which keeps the line busy for nothing. The sheet should fill reliably on a lossy line and stay quiet when the unit is gone.

Today each column pass runs entirely inside one tick of `Step`. `ReadSensors`, `ReadSampling`, `ReadOffsets`, `ReadDivisors`, `ReadActual` and `ReadBuffer` each loop over the channels with a single `Read` per channel. A lost answer simply leaves the cell as it was, or shows `kSilent` in the actual and buffer columns. There is no second try. A try that was held back and never reached the unit counts the same as one the unit ignored. `Form_Activate` decides between states 2 and -2 only from `UnitStatus == StatusOk`, so one lost last answer leaves the whole sheet unread until a menu action.

Asking again inside the loop would block the tick and pile up waiting, so I won't do it there. Instead each pass becomes resumable. A pass keeps a channel cursor and a try count, and a read that should be asked again returns early; the pass reports false and `Step` leaves the state where it is. A shared `Ask` helper gives one of three outcomes: the value; later, when the try was held back (`LastRequestHeld`) or still has tries left below `kCommandTries`; or none, when every try went unanswered. A held-back try does not count as a try, because it never went out. The cursor resets whenever `ChannState` differs from the state the cursor belongs to. That covers the passes moving on, a menu, a load, or Esc. Starting the tracked state at -1 makes the first step reset.

A gone unit must not cost kCommandTries per channel. When the column begins, I note whether `UnitGone` holds. If it does and the first read of the column fails, the rest of the column returns none without asking, so the line is asked for one read per column. If the unit drops away partway through, a read that fails on every try sets a column-failed flag. From then on, while `UnitGone` still holds, each later read gets one try. That way a unit that comes back mid-column is picked up again.

Several details need care. `ReadSampling` and `ReadBuffer` start at channel 1, so on entry the cursor is raised to at least 1 rather than set, which keeps a resumed position. In `ReadActual`, `WaitUntil` is pushed forward only when the pass truly starts (cursor 0, no tries yet). Otherwise every resume would delay the wait in state 22. The column marker stays on while a column waits for a later tick and is cleared only when the pass completes. In `ReadDivisors`, J and K belong together. If K's answer is lost, the cursor stays on that channel, so J is asked again with it. `ReadSensors` still resets `LastActual` and `LastBuffer` per channel as it goes. Its final T read can also return later, which keeps the pass in its state.

For opening, `Form_Activate` should also accept a unit heard from lately, using `UnitHeardLately` alongside `UnitAnswered`. The header comments for `Form_Activate` and the passes need updating, and the new members need declaring. `UnitRequests.h` and `<algorithm>` are needed for the helpers and `std::max`.

Tests should pin down several behaviours. A single dropped answer still fills its cell after a later tick. A held-back request does not use up a try. A switched-off unit is asked for exactly one read per column. A unit lost mid-column gets one try per remaining read. `WaitUntil` is not moved by a resumed actual pass. A lost K re-asks J for the same channel. Opening with only the last answer lost reads the sheet.